Desktop environments cannot match the running Vorarid window to its installed desktop entry, so the taskbar and dock may show a generic icon or name. The app should identify itself by its application id, io.github.vorarid.Vorarid. The startup code should also stay short, with the broken-picture refusal moved out of main.

Right now main builds the QApplication, sets up Korean desktop handling, loads the pictures, and if pictures.problems is non-empty it builds the whole refusal report inline. It writes the report to stderr with fprintf, shows a message box, and returns 2. Nothing ever tells Qt which desktop file the app belongs to. On Wayland and similar setups the compositor uses that id to find the icon and the name, so setting the window icon from pictures.icon alone is probably not enough there. I'll call QGuiApplication::setDesktopFileName with "io.github.vorarid.Vorarid" straight after the app and desktop setup, before any window shows. The installed .desktop file's name still needs checking against that id.

While I'm in main I'll move the refusal into its own helper, refuseBrokenPictures, which takes the problem list and returns the exit code. main then shrinks to a single line for it, and it no longer needs to include message_box.h or cstdio. The helper has to keep the same behaviour: stderr line, message box, exit code 2. I'll add a comment saying why a broken tile must block startup: it would count as a blank. A test could call the helper with a fake problem list and check the code it returns, if the message box can be kept quiet during the test.